When the builder runs with Japanese output, several of its error messages still come out in English: refusing a FIFO, socket or device, failing to examine a folder entry, a file name with no Shift-JIS form, failing to replace the archive, and the explanation after a native architecture file of the wrong size. Japanese users get a mix of languages. These messages should have proper Japanese wording, encoded as Shift-JIS like the rest of the output. The historic "Error: Can't ..." lines must stay worded as they are, because scripts search for them in either language.

Today the CLI tests that run the builder in its Japanese mode expect English text for a group of newer messages. The FIFO case expects "Error: Not a regular file (FIFO, socket or device) [ name ].". The symlink case expects "Error: Can't examine an entry of the folder [ src/link.bin ].". The café case expects "Error: A file name has no Shift-JIS form [ ... ].". A folder squatting on the archive name expects "Error: Can't replace archive file [ Taken.lvar ].". A 191-byte Native.ina expects the follow-up line "The file holds 191 bytes; a device description has 192.". In a Japanese run these stand out among Japanese output. They probably exist only because nobody ever wrote Japanese text for them.

The messages comment separates two groups. The builder's historic "Error: Can't ..." messages (opening and reading a file, a mandatory file, opening and writing the archive) read the same as in Japanese, so scripts that grep for them keep working. The kit's own messages get Japanese text of their own. I'm drawing the line there. "Can't read a file", "Can't find mandatory file" and "Can't open archive file" keep their English form in these tests. "Can't replace archive file" is not on the historic list, so it moves to Japanese along with the others. Translating every message would be simpler, but it would break the scripts the comment is there to protect.

The Japanese texts follow one shape: "エラー：" followed by the wording, then " [ name ]" and a newline, with no final full stop. In the tests I build the Japanese part through Sjis so the expected bytes match what the tool writes. For the size complaint, the first line stays the historic English "Can't read a file" line. Only the explanation underneath becomes Japanese, and it names the native architecture information file instead of "a device description". So that one expected string is English followed by Shift-JIS.

The awkward case is the file name that has no Shift-JIS form. Only the fixed wording goes through Sjis. The name itself, src/docs/caf\xC3\xA9.txt, is appended as the host's raw bytes, because there is no Shift-JIS spelling to convert it to. The tool should echo the name exactly as the host gave it. The test has to concatenate the Sjis prefix with the untouched UTF-8 name, not feed the whole line through Sjis, which would fail on the é or silently mangle it. The FIFO message works the same way: the Japanese prefix plus the FIFO name as given.

The message table and the code that emits these errors need Japanese entries for each of these texts, and the English side should stay as it is. I still need to check that the English-mode tests continue to expect the old English wording. The messages-file comment also needs updating so it states which messages are shared across languages and which are translated.

The tests should pin down the exact bytes, including the lack of a full stop and the full-width colon. They should check that the historic lines stay byte-for-byte English inside a Japanese run. They should confirm that exit codes and the no-side-effects checks are unchanged: 0x73000000 when the archive can't be replaced, and the old archive and directory listing left intact.